Several commands look up an object by handle through the handle registry, check its class by hand, and then static_cast it. Each copy repeats the same three steps, and each can drift from the others. Put the typed lookup in one place so every caller behaves the same way.

In CRouteGenApplyCommand::DoRun, the command reads the wizard handle and asks CHandleRegistry to Find it. It then checks IsTypeOf(KELVANE_ProtocolRouteGenParams) and fails through FailRouteGenCommand when the check fails. Only after that does it cast to CProtocolRouteGenParams. The same find, check and cast pattern appears in the set-defaults and prefix-length commands, in the router and router-config finders, and in the traffic endpoint helper's destructor. In some of those places the class is named by a model constant and in others by CLASS_ID.

I plan to route all of these through a FindObject<T>(handle) template that lives in frame/LiveObject.h. It returns T* when the handle resolves to an object of that type and nullptr in every other case. With that, the caller only tests for null, and the class id is taken from T itself, so it cannot mismatch the cast. For this command the visible behaviour stays the same: a missing handle or a wrong type both still fail with "Invalid wizard handle" plus the handle. Probably FindObject relies on T::CLASS_ID. A test should cover three handles: a valid wizard, a stale or zero handle, and a handle to an object of another class.